Settings such as whether the pre-test message is shown are read and written through static helpers from many places, so each caller works on hidden global state. The main menu should own its settings, and the dialogs and the README gallery tool should go through it.

Today the gallery program flips the pre-test message with the static Options::saveShowInfo before clicking a button: true for the "pre-test-message" picture, so frmTestInfo appears, and false for every catalog test, so only the PatternForm is captured. frmMenu checks Options::equals(Options::ShowInfo(), 1) and frmTestInfo checks Options::equals(Options::ShowExitInfo(), 1) against whatever is stored. I am giving frmMenu an Options member and exposing it, so writes go through menu.options().setShowInfo. Then the menu, the dialog and this tool share one object rather than each touching global storage.

In this file, the per-test lambda captures only the button today, so it also has to capture menu by reference. That is fine because pictures receives the frmMenu it drives. The direct Options.h include goes, since frmMenu.h will bring it in. frmTestInfo still reads showExitInfo from a temporary Options(), which probably needs a later look. A test should pin that the pre-test picture still shows frmTestInfo and that every test picture reaches PatternForm with no info dialog in front.